The headless view keeps its own copy of the form bookkeeping that the Win32 and Qt views also need. That covers which forms are showing, the modal stack and modal results, noticing when a form is destroyed, the exception hook, Esc and the close box, and repaint requests. The copies already disagree in small ways.

Scripted tests drive the headless view, so they can pass while the real views behave differently. I want the headless view to get all of that behaviour from the same place the windowed views do. It should keep only what is specific to it: the event script, the recorded messages, confirmations and repaints, and console mode.

Today HeadlessView implements View directly and is also a private FormObserver. It keeps a tracked_ set of forms it has subscribed to, and unsubscribes in its destructor. It keeps separate showing_ and modal_ vectors and erases a form from both when FormChanged reports kDestroyed. Show, Close, ShowModal and EndModal set the showing flag, fire kShow and default the modal result to kCancel. RunMessageLoop honours show_main_form_. The Win32 and Qt form windows carry their own observer registration, dispatch callbacks and close-box handling. So the same lifecycle rules exist three times.

The windowed views are moving onto a shared core, and so is HeadlessView. I'll derive it from ViewCore and delete the public View overrides: Show, Close, ShowModal, RunMessageLoop, the title, SetShowMainForm, SetExceptionHook, ShowMessage and Confirm. The destructor, tracked_ and modal_ go too. What remains are narrow hooks:
- Event hooks: HandlePendingEvents, WaitForEvent and HandleEventsWhile, which feed the script through DeliverNext.
- Window hooks: OpenWindow, which refuses in console mode with the same "cannot be shown without a display" message. ShowFormWindow puts only non-modal forms on showing_, because ActiveForm now asks ModalForms() first. HideFormWindow, EndModalWindow and DropWindow remove the form from showing_. RepaintWindow records either "<form>" or "<form>.<element>".
- Modal and box hooks: AwaitModalResult, which now returns at once if go_on() is already false, and ShowMessageBox and ShowConfirmationBox.

I could instead have kept HeadlessView as a full View and copied the core's rules into it. That is exactly the drift I'm trying to end.

Exception handling moves out as well. Deliver used to catch std::exception and either call hook_ or rethrow. Now it hands Perform(event) to the core's Dispatch. Because of that, HandlePendingEvents checks ExceptionHeld() before each delivery. I expect the core to hold an exception raised in a handler with no hook installed, and to rethrow it later. If so, draining more of the script afterwards would be wrong. I still need to check the core's exact semantics.

Esc and the close box should match the real views. PressEscape asks the shared EscapeButton helper for the button to click. It passes a predicate that accepts every name, since headless has no widget visibility of its own. When no button comes back it still appends "Esc <form>" to ignored_. Today's loop picked the first actionable kCancel button, and I need to confirm the helper uses the same test. PressCloseBoxOf keeps the check that the border is kDialogCloseBox and keeps its error message. It then defers to the core's PressCloseBox instead of setting kCancel and calling Close itself.

Some edge cases need a look:
- A form destroyed while it is modal. EndModal used to guard with Contains. Now EndModalWindow takes a pointer that may be null, which suggests the core passes null in that case. I handle it.
- Repainting an unknown element used to raise through form.Bounds. RepaintWindow no longer checks, so I'm assuming the core validates before calling it, and I still need to check that.
- Forms the headless view no longer tracks itself. The core must now unregister observers for them.

The header has to drop its set include and the old member declarations. The Win32 and Qt windows move to FormWindowCore in the same way.

Tests should pin down the following:
- Esc clicks the cancel button, or logs "Esc <form>" when there is none.
- Using the close box on a form without one raises.
- Using the close box ends a modal form with kCancel.
- A modal form shown without a scripted answer raises.
- ProcessPendingEvents delivers only the events queued before it was called, and stops once an exception is held.
- Console mode refuses to show forms.
- The repaint strings keep their format.
- A form destroyed while showing or modal leaves no dangling entry behind.